When a graftal is removed from the library, its painted instances currently leave the scene as one undoable step. The scene's history can then still name, and bring back, a graftal that no longer exists. Removing a graftal should instead take its instances out of the scene for good. Undo and redo must never repaint them, and the dialog text should say so.

Today Scene::removeInstancesOf wraps the removal in beginStroke/endStroke. It calls history.touch on each key and parks the removed instances in `erased` so the history can read them when the step is made. As a result, "Undo scene change" restores them, and the graftal object has to stay alive because the history still points at it. I want the history to drop that graftal entirely. So I end any stroke in progress, then call history.forgetGraftal with the id. I do this before checking whether anything is painted, because a redo step could still paint instances of that graftal even when none are on the canvas now.

After that I erase the matching keys directly. If nothing was removed I return 0. Otherwise I rebuild allInstanceList eagerly instead of flagging it stale, bump instancesRevision, and call markChanged. Since the history can change even when the count is zero, GLRender has to announce the history unconditionally. The dialog text and the header comments change to match. A test should check that after removal, undo and redo never bring back instances with that id, including a redo that would have painted some.